After painting, the page-sized painted picture stays selected and sits in front of everything, even though most of it is white. Pressing on another picture that shows through that white then picks up the painted picture instead. Dragging moves the wrong thing, and the link tool attaches its link to the wrong picture. A press should go to the picture the user actually sees at that point, whatever tool is active. Pressing on white with nothing behind it should take nothing. The selected picture's handles should still scale it.

The press handling in the pane probably favours the current selection. If the selected sprite's rectangle contains the point, that sprite takes the press before anything else is tested. An existing test covers the opposite layering: a picture lying over a selected background is the one dragged. So the rule for what takes a press already looks through a selected sprite that is behind the point. It does not yet look through a selected sprite that is in front but transparent (white) at the point. A painted picture covers the whole page, so after painting nothing beneath it can be reached.

The fix belongs in the hit test, and all tools should share it. The drag tool (3) and the link tool (14) should both ask which sprite is visible at the point, not whether the point falls in the selection's bounds. First the selection's handles get a chance, so a corner handle over white still scales the selected picture. After that, sprites are tested front to back by whether they are painted at that point. I prefer this to a special case for "just painted" pictures, because the same confusion occurs with any selected picture that has white areas. The opaque-pixel test has to allow for the picture being drawn scaled. In the test the image is 100 by 75 and is drawn at 200 by 150, with paint at 50,5–75,20 in image space. The painted region on screen is therefore about 100,10–150,40.

The edge cases to test are these. A drag at 60,60 lands on the beneath sprite, moves it by 10,5 and selects it (index 0), while the painted one stays put. A drag at 120,20 lands on paint, moves the painted picture and keeps it selected. A drag at 20,120 lands on white with nothing underneath, moves nothing and clears the selection. A drag from the corner handle at 196,146 to 186,136 scales the painted picture to 0,0,186,136. The link tool at 60,60 stores the clipboard link on the beneath sprite only.

I will write this as one table-driven test. Each case rebuilds both sprites, sets the painted one as the selection and puts a CLink on the clipboard. Afterwards it hides the frames and calls RemoveEmptySprites, so the next case starts clean. For every row it checks both rectangles, the selection, and which sprite got the link.